Raw requests to a module, such as I2C transfers, updater steps and module info queries, are sent and then answered with whatever queued packet from the module starts with the expected bytes. A reply that came late or twice to an earlier request can be taken as the answer to the new one, and so can a packet shorter than the expected prefix. The result can be a wrong I2C read or a misread firmware-update status. Each raw request should take only a reply that arrives after it was sent, starts with the expected bytes and, where known, has the exact expected length. Callers must also still be able to wait, without sending anything, for a message the module sends unasked.

Today raw exchanges are two separate steps: sendPacket, then Link::receivePacket(module, match, length, buffer). The second call takes the first queued packet from the module whose first *length data bytes equal match, and bytes past a packet's data count as 0. I2CClass::_transfer, UpdaterEntity's _send/_await pair and Module::_infoRequest are all built this way. Nothing ties the reply to the request that was just sent. A packet that looks right and was already queued, perhaps the late answer to a request that timed out or a duplicate, is taken first. Because of the zero padding, a packet shorter than the match can also pass, and there is no way to require an exact reply size.

Entity requests already handle this through the reply-order machinery. replyOrderBeforeRequest discards matching replies that are already queued, counts them as unasked and brings the link back into line with the module. replyOrderMark gives the point after which a reply counts. aLink_AwaitFirstIntoSince takes only packets from after that point. replyOrderAfterWait closes the wait, and replyStepLost records that the link is out of step after a timeout. I want raw requests on the same footing, so I'm adding Link::requestPacket. It takes the request bytes (command first) and a RawReply that describes the reply: match bytes of length 1 to 28, plus an exact size or 0 for any size. I'm also adding Link::awaitPacket, which sends nothing and takes the first matching queued packet. The updater needs that for the announcement a module sends after it reconnects.

The reply-order functions are keyed by a kind, and entity and store kinds stay below bit 63. Rather than invent a separate numbering, I'll hash the module, size, matchLength and match bytes with FNV-1a and set bit 63 on the result. Raw kinds then never collide with entity kinds, and two different raw reply looks almost always get distinct kinds. The filter, sOwnReplyFilter, does not pad. It requires the packet address to equal the module and dataSize to be at least matchLength. When size is non-zero, dataSize must equal size. The match bytes are compared with std::equal, which is why the algorithm include is needed.

Error order matters. The shared check returns aErrConnection when the link is not connected. It returns aErrParam for a null length or buffer, or for a null, empty or oversized match, and aErrPacket for an invalid module. requestPacket also refuses a null request, a size of 0 or a size above aPACKET_MAX_DATA with aErrParam, before anything is discarded or sent. If aPacket_Fill fails the request fails with aErrResource, and otherwise with whatever aLink_PutPackets returns. replyOrderAfterWait runs even when queueing failed, so the order state is never left open. On timeout both calls mark the step lost and return aErrTimeout, since the reply may still come. The wait uses aMODULE_REPLY_WAIT_MS.

Several callers change with this. EntityClass gets protected requestPacket and awaitPacket wrappers that pass the module address through. I2CClass::_transfer collapses into a single requestPacket call. UpdaterEntity gets an exchange helper plus _unsent, which logs only errors other than a timeout because a send failure now comes back through the same call. Module::_infoRequest gains an exactSize argument, and its callers probably need checking for the right sizes.

Tests should cover the following:
- A matching reply queued before the request is discarded and counted, not returned.
- A reply from another address is ignored.
- A packet shorter than matchLength is rejected.
- A non-zero size rejects a reply of any other length.
- A correct reply that arrives after the send is returned with its length and data.
- A timeout yields aErrTimeout and leaves the link out of step.
- Each invalid argument is refused with nothing sent.
- awaitPacket returns an announcement that was already queued.